The point cloud frame handler reaches into the live compute module, the playback player, the loader, the viewer core and the analysis module through their singletons, and wires up their signals itself. That ties the view to every module and makes it hard to test or reuse. The handler should only be given what it reads, and whoever builds it should do the wiring.

Today UpdatePointCloudHandler's constructor looks up ComputePclModule, TuvPlayer, PointLoader, ViewerCore and AnalyzePclModule through GetInstance and connects their signals to its slots. AddFrame takes a take callback and a release callback to fetch a frame. I want the handler to receive its sources and have the window-building code do the lookup and the connections. For frames, TuvPlayer and ComputePclModule already share the same pair of calls: TakeFrameCloud returns 1 with a locked slot, and ReleaseFrameCloud unlocks that slot. Putting that pair behind a small shared interface lets AddFrame hold a single source pointer instead of two std::function values. In this header, that means TuvPlayer also derives from the new FrameCloudSource, its header gets included, and both methods are marked override.

I put the base class after QObject, because QObject must come first for moc. Since player may be null, the builder passes it through as is, and AddFrame already returns early when the source is null. The other, one-off reads stay as lambdas. A test should check that a take returning 1 leads to exactly one release of that slot, and that a null source or a -1 result draws nothing.